The title-picture and icon test should stand on its own and no longer depend on the shared picture-test support header, which it uses only for loading one picture and counting matching pixels. It also has to work in any build or CI environment, including machines without a display: Qt's image plug-ins, which decode the JPEG and the icons, need a GUI application to exist. The checks must stay exactly the same. The title must still show every letter with its outline and every line of text, and the icons must still be coloured shapes with clear corners.

Right now the file includes picture_support.h and pulls in the picturetest namespace. It reads the title with loadDeta(kTitle) and measures each text area with find(title, kTitle, area, predicate), passing a lambda that takes x, y and a colour. Of the result it uses only .count. That is a small part of the helper for a dependency, and it ties this test to that support code and to whatever main and application setup it supplies.

I will give the file its own small count helper. It walks the inclusive rectangle from top to bottom and left to right, calls image.pixel, and counts the pixels the predicate accepts. The predicates then take only the QRgb, since none of them ever used the coordinates. Loading becomes a plain QImage built from QDir(ZUNAKA_DETA_DIR).filePath(kTitle) and converted to Format_RGB32, so pixel() returns opaque values the same way for every source format. I need to confirm the build defines ZUNAKA_DETA_DIR for this target. If the file is missing or cannot be decoded, the QImage is null, and the existing ASSERT_EQ on a 640×500 size stops the test with a clear failure instead of scanning an empty image. The thresholds, the near() colour distance and the outline check stay as they are.

Decoding JPEG and the icon formats goes through Qt's image plug-ins, which need a QGuiApplication. So the file gets its own main. It sets QT_QPA_PLATFORM to offscreen before building the application, so no display is needed on CI, and only then calls InitGoogleTest and RUN_ALL_TESTS. Building the app first lets Qt consume its own arguments before gtest reads the command line. This likely means the target must stop linking gtest_main, or whatever main the support code gave it, and must link Qt Gui. That needs a look in the build files. I also need to check that the icon test further down no longer relies on anything from the removed header.

The tests themselves should pin down the same things as before. Each text area needs at least kMinTextPixels of dark or white text, or kMinLetterPixels of the letter's colour. Each coloured letter needs at least kMinLetterPixels of dark outline. Each icon needs an opaque, reddish middle and clear corners. The only thing that changes is where the helpers and the application setup live.